Building display texts here, such as the name forms from napisjmeno, costs one temporary string and allocation per joined piece. These helpers run for many records, so each finished text should be built in a single allocation, while every output stays exactly the same.

Today each `+` in this file makes an intermediate QString. Defining QT_USE_QSTRINGBUILDER before any include turns every `+` on strings into an expression template that sizes and fills the result once, when it converts to QString. The engine file gets the same switch, so both read alike. That beats rewriting each join by hand with `%`, which would miss some spots. The cost is that `+` no longer yields a QString. In napisjmeno's case 3 the conditional operator has two branches of different builder types, so it stops compiling. I turn it into an `if` with two `return`s, and each converts to the QString return type on its own.

I still need to check the rest of the file for `auto` holding a concatenation, which would now keep a builder pointing at temporaries. I also need to check calls that take the result as a template argument. A test should pin napisjmeno's text for every kind, with case 3 tried with an empty and a non-empty `ni`.